In the test CallsRacingACloseEndWithInvalidHandle, if the wait for the 40 Write calls times out or the close fails, the test returns early. The handle is then never closed, and the worker threads never finish. A failing run should report the failure and still end cleanly, not hang or leave threads running.

Right now the test starts workers that call into the simulated device on handle h. It waits for 40 Write calls with a timeout of twenty seconds of real time, scaled by win32::clockRate(), and then calls FT_Close(h). Both are ASSERT macros. In gtest, a failed ASSERT returns from the test body at once. If the wait times out, FT_Close is skipped, m_handle is never cleared, and the workers are probably left looping on an open handle, so the following wait on their futures never gets the chance to run. The failure turns into a hang or a crash from live threads instead of a plain report.

The fix is to make those two checks EXPECT_TRUE and EXPECT_EQ. They record the failure but let the close happen no matter what, so the workers end. After that the ASSERT on each worker future being ready within twenty seconds still does its job. I could add a scope guard to do the close, but changing the macros is smaller and keeps the order as it is. I'll note in the comment that the close must come either way.